Documents that hold tens of thousands of texts use more memory than they need to. Each text and its editing record are a little too large, so each lands in the next allocator size class up. Texts should get smaller, without any change in behaviour, so that both fit the smaller classes and big documents stay lean.

Every text carries a CtrlDataForITextEditable record. Today it is made with create() into a shared_ptr, and copy() also returns a shared_ptr. The text owns the record alone, so shared ownership only costs a count block and a second pointer in every text. Returning unique_ptr from copy() and having the text hold its record through make_unique drops that cost. The record's fields also leave padding: a guint sits after an 8-byte field and a pointer, and a bool sits between int32s and a shared_ptr. Moving m_ink_serial up next to the optional and putting m_is_editing at the end closes those gaps. I also want a comment saying the order is deliberate, so nobody reshuffles it later.

On the text itself, text_tag as a std::string is heavy when every text holds just "text" or a label name. A const char* to a literal lives as long as the program. The catch is that any caller assigning a non-literal would be left holding a dangling pointer, so the callers still need checking. The tests change EXPECT_EQ to EXPECT_STREQ. A new test should pin sizeof(ModelTextElement)+16 to at most 448 and the record to at most 160.